ButtonBar currently depends on the whole main window interface, though it only reads list rows: the current list, the pane, the selection and the row flags. Its dependency should shrink to just list-row access. That makes the coupling clear and keeps the bar easy to build in tests without a full window.

ButtonBar holds a frame::MainWindowPort reference, m_port. In CurrentButtonState it only calls GetCurrentListId, FindList, SelectedRows and GetRowFlags. It probably also uses FindList or row flags in AnyUnreadRow, which I need to check. All of these are list-row queries. Other controllers such as MailExportController, TrashController and DeleteAllController are being split onto narrower ports (ListRowsPort, StatusPort, FolderTreePort and so on), so ButtonBar should take a frame::ListRowsPort& and store it as m_rows. I'll forward-declare it in the header and include frame/ListRowsPort.h in the source in place of MainWindowPort.h.

I want ListRowsPort rather than a struct of ports because only one role is touched. The behaviour stays the same. The construction site probably passes the window, which presumably implements ListRowsPort, and that still needs a look. A test can hand ButtonBar a fake ListRowsPort and check the selection count, the sent-list flag and whether pending items exist.